Three window problems need fixing. First, the document window can only be placed by its content rectangle, so startup cannot make the whole window, with its title bar, borders and menu bar, fill the screen's available area. It either spills past the edges or leaves gaps. Second, a window such as the splash cannot be shown and painted before a long piece of startup work. Third, a window without a close box still gets a minimise button, and it should show only a title. The program should also stay running when a window closes, and end only when it quits.

Today, Window::SetBounds takes the content rectangle. The menu bar sits above that rectangle, and the window manager's decorations sit outside it. When a menu bar arrives, SetMenuBar keeps the content's place and size and grows the window around it. Nothing lets a caller say "the whole frame covers this rectangle", and that is what startup needs to fit the document window to the available area. The difficulty is that Qt only knows the decorations once the window manager has framed the widget. Before that, frameGeometry() equals geometry(), so any subtraction done early counts the decorations as zero.

I'll add a public PlaceFrame(left, top, width, height). It records the wanted rectangle in WindowImpl as an optional wantedFrame. It reads the current decorations as QMargins taken from geometry() against frameGeometry(), and remembers them as placedDecorations. It then calls SetBounds with the content rectangle: the decorations and MenuBarHeight() are subtracted from it, and the top is shifted by the top decoration plus the menu bar height. To cope with decorations that only show up later, a private KeepWantedFrame runs from moveEvent and from a new showEvent override. If a frame is wanted and the decorations now differ from the ones last placed with, it calls PlaceFrame again. Comparing against the stored margins stops a loop: once placement settles, a further move event does nothing. SetMenuBar also has to honour a wanted frame. If one is set, it re-places the frame instead of growing around the content, because otherwise a bar set after PlaceFrame would push the window past its rectangle. I could wait for the window to be exposed and place it once, but reacting to the events is cheaper and does not block.

Next, DrawNow. Calling repaint() on a widget the window system hasn't mapped paints nothing visible. So DrawNow returns at once for a hidden widget. Otherwise it polls windowHandle()->isExposed(), running processEvents with ExcludeUserInputEvents and sleeping 2 ms each pass, and gives up after 1000 ms. Then it repaints and calls QGuiApplication::sync() so the paint is flushed out. Leaving out user input keeps clicks from being handled in the middle of startup, and the one-second cap means a window system that never reports exposure cannot hang the program.

For the close-box case, ApplyFrame currently adds WindowMinimizeButtonHint along with CustomizeWindowHint and WindowTitleHint. Dropping it leaves a title-only frame. The existing frameKey check still decides whether setWindowFlags is called, so that logic stays as it is.

The header comments need updating. One covers PlaceFrame and DrawNow. The other is on CloseWindow, which should now say that only Application::Quit ends the run loop; that claim still needs checking against the application code.

For tests, I want these pinned down:
- Each of Sheet, Modal and Document without a close box has CustomizeWindowHint and WindowTitleHint, and no close, minimise or maximise hint.
- DrawNow on a hidden window never calls Paint; after Show it paints at least once and the handle reports exposed.
- PlaceFrame followed by a later SetMenuBar gives a frameGeometry equal to the requested rectangle once the window is exposed, with Top() below the frame's top and Height() smaller than its height.
- At startup, the document window's frame starts at the available area's corner, and spans it when the screen is big enough for the form's minimum size.
- Closing the splash while the program starts leaves the program running until the quit sequence runs.